Instrument channels, such as a meter reading volts or amps, are labelled on the wave plot's level axis as if they were ordinary voltage, temperature or humidity inputs. Their tick labels should show values scaled to the instrument's own range, with its unit (for example "2.5A", "-1.25A"), so readings can be read directly.

Today the header only offers FormatLevelLabel taking a channel type, a vscale and a tick. An instrument channel therefore gets whatever that type-based path gives it, which has no knowledge of the channel's range or unit. The span for instrument channels is moving to ChannelSpan, which works from the channel's own span and steps it down by 1, 1/2, 1/5, 1/10 and so on per level step. ChannelGain now uses it too. The labels have to agree with that, or the drawn levels and their labels will disagree.

I'll add an overload that takes a ChannelInfo. Non-instrument channels fall through to the existing type-based formatter, so their labels stay as they are. Instrument channels get -tick × span / 10, formatted with %.3g and the unit from channel.range. I normalise -0 to 0 so the middle tick doesn't read "-0".

The test should pin the exact strings for a 2.5 A range across two level steps and the top tick and tick 5: "2.5A", "-1.25A", "0.25A" and "-0.125A".